When the program ends unexpectedly, the readings taken since the last save are lost. A journal of them is kept, but there is no way to put those readings back into the log with their original numbers and times. Opening an old file has two problems too. A Paradox table of a different kind is accepted and then makes every later reading fail. And the user is asked about dropping unsaved readings before the chosen file is known to be usable. Leftover readings should be restorable. A wrong table should be refused with a clear message. The question should come only once the file has passed its checks.

Today `openOldFile` takes just a path. When the path is the current file, it closes the table and reopens it in place, dropping the unsaved readings. Otherwise it opens the other table, and as long as the engine does not throw, that table replaces the log. It never checks that the table has the log's fields, so an unrelated table is taken in and only fails later, on every reading. Any question about unsaved readings has to be asked by the caller before the call, so the user may agree to lose readings for a file that then turns out to be refused.

I'll give `openOldFile` an optional `mayReplace` callback. For a different file, it runs after the file has opened and after I check that every field of `LogTableLayout::fields()` exists through `fieldIndex`. I leave out `kKey`, because the key only matters to a saved copy's index. For the same file, it runs before the close. If fields are missing, I close the opened table and return "The file %1 is not a reading log: it has no field …", with the quoted names joined by ", ". That needs `QStringList`. If `mayReplace` says no, I close and return an empty string, so a refusal looks different from an error. I could have offered a separate validation call instead, but that would open the file twice. The callback keeps the open, check and ask steps in one place, and nothing of the current log is touched until the answer is yes.

For recovery I'll add `restore`, which takes the journal lines and returns a count plus an error message. It does nothing if the table is not open. It skips the first line, the header, and splits each later line on tabs. A line counts as a record only if it has at least 8 fields, a number that parses and a time that parses as HH:mm:ss; anything else is skipped. Each record is rebuilt as a `protocol::MeterReading` from the value, Nval, DC/AC, unit and AUTO fields. It is appended with its own number and time through `LogTableLayout::fillRecord`, then posted. On an `EngineError`, I cancel a pending append and return the message, and the records already restored stay. Each success bumps `RecordCount` and sets `NextRecordNo` to the record's number plus one, so numbering goes on after the last one.

Tests should cover these points:
- A journal with a header, good lines and junk lines restores only the good ones, with their numbers, times and values, and the next reading is numbered after the last.
- A table that lacks log fields is refused with the message naming them, and the current log and its unsaved readings are left intact.
- `mayReplace` returning false leaves everything as it was and returns "", in both the same-file and the other-file cases.